When the login date is set far out, beyond what the transaction form's date pickers can show, opening the form and showing the first cash day sets the pickers to a day they cannot hold. The pickers should be left where they were in that case. The labels should still show the actual days, so the form opens cleanly whatever login date is in use.

In frmTrans::ShowFirstCashDay, `today` goes straight into dtpSt.SetValue and dtpEd.SetValue. This happens both in the branch with no cash rows and, for dtpEd, after the first and last days are found. Only the firstDay assignment to dtpSt is guarded, with dtpSt.InRange. So a login date outside a picker's calendar reaches SetValue unchecked. That probably fails or misbehaves, depending on how the picker handles an out-of-range value. The labels lbSt and lbEd take their captions from ShownDay regardless, so they still tell the user the real day.

Rather than repeat the InRange check at every call site, I'm adding a small helper, showOn, in the anonymous namespace. It sets the picker only when the day is in range and otherwise leaves it untouched. I'm routing all four assignments through it, including the one that already has the guard, so the rule lives in one place. Other places that feed `today` to these pickers may need the same treatment and are worth a look. A test should use a login date past the picker range, in both the empty-cash and populated cases. It should check that the pickers keep their prior values while the captions still show the shown day.